When the powerline bridge is set up (the "pw_a_setup" step), a write that did not reach the bridge whole must never end as "OK". If the bridge refuses the login or hangs up partway through, the scenario should go to the page that says the device did not answer. If the network password or a device key breaks the bridge's rule, for example a blank in the password or control characters in a key, the user should land back on the key page with that page's message. Otherwise the user is told the network is set up when the bridge holds nothing new.

The bridge step is one of several powerline writes, alongside the router's set-up and the network dialog's write. The bridge step needs this promise: when the scenario offers "OK", "Error" and "DeviceNotResponse", only a write the bridge took in full may pick "OK". I still need to look at how the bridge step handles a failed login, a session dropped between lines, and a value it should refuse before sending. Probably at least one of these falls through to the default outcome. The step has to pick "DeviceNotResponse" for the first two and "Error" for the third. On "Error" it also has to set PowerlineCheck to the key page's message.

I want one table-driven test and not one test per failure. The cases differ only in the inputs and the expected outcome and message, and SCOPED_TRACE names the one that fails. The rig already offers the ways to fail. A wrong device password makes the login fail. A devsim Drop rule on the exact line "plc confignmk Dom-4521" cuts the session there. I put that rule at the front of the profile's commands so it is matched before the sample's own reply for that line. In that case the key list is empty, so the drop comes at the password line and the step has no key line to fall back on.

The test has to pin down the outcome and the PowerlineCheck value for each case. I reset PowerlineCheck to 0 first, so any value left afterwards comes from the step. A clean write gives "OK" with the message still 0. A refused login or a drop gives "DeviceNotResponse", also with the message still 0, because these are device failures and not input errors. A blank in the password gives "Error" with message 2. A key carrying a carriage return, a line feed and more text gives "Error" with message 1, so the bad key never reaches the bridge as an extra command line.